Waiting for a controller's answer blocks the thread. While a procedure waits, a command typed in the terminal cannot run its own exchange. Waits should hold no thread. The storage-load procedure and the other procedures that wait in line must keep working unchanged.

Today StorageLoadProcedure::send hands an interpreter command to loader_.exchange.ask. letAnswerArrive waits out AnswerGapMs with loader_.exchange.listen. Both return their answer directly, and the waiting happens inside the Exchange. The Exchange is turning into coroutines: ask and listen will return Task<Answer> and suspend the waiter until the answer is whole, the wait times out, a cancel comes, or the link ends. Procedures like this one are written as plain sequential code and do not co_await. The small fix is to call askNow and listenNow. These have the same arguments and the same Answer, and they run the event loop until the wait is over.

Converting the storage load to coroutines would be a larger rewrite, so I leave that for later. The flash, read-back, query and repeatable-ask helpers get the same switch. A test should check that storage-load answers and stray text between answers are still collected as before. It should also check that a terminal command sent during a wait runs its own exchange, after which the procedure's wait resumes.